When another program is saving a table at the moment this one starts, opening that base waits on its lock for several seconds and then fails, so the base is reported as missing. The program should instead treat it as present but busy, start without waiting, and open it once the lock is released. Separately, a read-only open that finds leftover save files should say which files they are.

Today the header offers only lockShared, which goes through acquire(op). acquire retries flock with LOCK_NB until a deadline of about ten seconds and then fails. Start-up therefore blocks on a table another program holds, and when the deadline passes the base is counted as missing. I want a non-waiting variant, tryLockShared, that returns false with errno left at EWOULDBLOCK when the lock is held. I'll give acquire a wait flag defaulting to true, so existing callers keep their behaviour. Returning a bool plus errno, rather than throwing, lets the caller tell "held by someone" apart from "cannot open". When acquire gives up early it must close the fd and restore errno, because close may change it.

I'll also replace saveNeedsRecovery's early-return body with unfinishedSaveFiles, which lists the journal and any stray temporaries. saveNeedsRecovery becomes a check for a non-empty list, so read-only notices can name the actual files. A test should hold an exclusive lock on one base, confirm that start-up reports that base as present with a single information message, then release the lock and check that the base opens with its records.